Menu.ini's page values are read and written in several places, each with its own ini handling. The read-back after a chip read even overwrites Menu.ini before the read is known to have succeeded. I want one shared notion of a set of page values. Refreshing Menu.ini from a page file's defaults must keep its current results.

RefreshMenuIni currently deletes Menu.ini and returns true when the page file path is empty or the file does not exist. Otherwise it walks PageComponentCounts and copies each component's PageValueKey entry from the page file's kPageValuesSection, writing "" when a key is missing. It returns true if nothing was written, else the result of Save. BuildParameterPages, SaveParameterValues and ReadStatusBack repeat the same pattern, which is why I am moving it into a PageValues type. Once that exists, this function shrinks to building the defaults from the page file and writing them to menuIni.

The behaviour has to match exactly. Write must delete the old file first and report success when the set is empty. Defaults on an empty or missing page file must give an empty set. A missing key has to become an empty string. BuildParameterPages asks for MissingDefaults::Left, so the plain default mode probably keeps the empty-string fill, but I still need to check it. A test should cover a missing page file (Menu.ini removed, true returned) and a page file with absent keys (empty entries written).